The X11-specific platform code lives directly in the shared `platform` namespace, so its free helpers such as `rootWindow` and `windowSize` sit beside names that other backends could also want. The X11 backend should sit in its own nested namespace, keeping X11 names apart from the rest of the platform layer.

Today `X11Platform` and its anonymous-namespace helpers are declared in `namespace platform`. The member `X11Platform::rootWindow()` forwards to a free helper of the same name, and `windowSize` does the same. To reach the helpers past the members, the code qualifies them as `platform::rootWindow()` and `platform::windowSize(c, window)`. Those qualified names tie X11 helpers to the top-level platform namespace, which is why I want X11 in `platform::x11`. The helpers are probably in the file's unnamed namespace, and that becomes nested inside `platform::x11` too.

In every X11 source file I change the namespace to `platform::x11`, both the opening line and the closing comment. Qualified calls become `x11::rootWindow()` and `x11::windowSize(...)`. They still need qualification, because unqualified names would find the members first. Other files probably need a look as well: the header declaring `X11Platform`, and any code that constructs it or names it. References to `LinuxPlatform` still resolve through the enclosing `platform` namespace, so they need no change. A build of the X11 backend will confirm the change. Behaviour should stay the same, and checks of the screen and window size should still pass.